Checker's decodeAll decodes every used picture just to record whether it fails, but for the whole pass it keeps every decoded image held in pending futures, so memory grows with the media set. Only the error matters here. Checking should hold no decoded pictures, and repeated keys should be skipped without a linear scan of the pending list.

Today decodeAll queues a PictureDecoder::decode future for each image, symbol and attribute key. The futures sit in pending until the final loop, which takes only future.result().error into m_loads. So every decoded QImage stays alive inside its finished future until pending is destroyed at the end of decodeAll, and for large photo folders that is a lot of memory thrown away at the end. The duplicate check also walks all of pending with std::any_of for every name, which is quadratic.

I'll give the decoder a failure entry point that runs the same load on its pool but returns only the optional RuntimeError. The image then goes out of scope on the worker thread, and the future holds just the error. To keep one code path, decode and failure both call a shared helper that does the serialising lock and exception capture. In decodeAll I track queued keys in a QSet next to pending. A test should pin down that m_loads gets the same error, or no error, per key as before.